Several test fixtures each make their own temporary folder with mkdtemp and remove it with remove_all in TearDown. This duplicates code, and the cleanup skips entries the test left without rights. The FileReplacement tests should get a fresh folder per test from the shared test support, removed reliably even after permission changes.

Today FileReplacementTest::SetUp builds a "replace-test-XXXXXX" pattern under the temporary directory, asserts mkdtemp succeeds and stores the result in folder_. TearDown gives "sub" back owner rights, then calls fs::remove_all on folder_. The same pattern is repeated in the registry, COM and regsvr tests. Now that testsupport has a TemporaryFolder, which makes the folder and removes it on destruction after restoring the owner's rights, I want this fixture to use it as well. I keep the explicit chmod of "sub" because the shared removal only restores rights on the top folder.

Most fixtures can hold the TemporaryFolder as a plain member. This one I hold in a std::optional and emplace it in SetUp. The table test starts each case afresh by calling SetUp again, and each call needs a new folder. emplace destroys any earlier folder first. TearDown resets the optional. SetUp asserts that Path() is not empty. The member stays private, and folder_ stays public for the tests that use it directly.